The engine tests in this file only build and run on Linux. They include POSIX headers, call chmod and symlink directly, use the immutable flag, and build expected error messages by gluing paths together with "/". On Windows the file does not compile, and where it does, the expected messages would not match the paths the engine actually reports. I want the same behavioural checks to build and pass on both Linux and Windows. Checks that only mean something on Linux should stay available there, so that Windows coverage does not cost Linux any coverage.

Today this test file depends on Linux in several ways. It includes sys/stat.h and unistd.h and calls ::chmod to set file modes. Three delete tests rely on chattr-style immutability or on ::symlink. The lock test loops over a "running program" case and an "immutable file" case. Most expected "Konnte Datei … nicht …" strings are assembled like src + "/b". The engine reports paths with the platform's delimiter, so on Windows these strings would say "/" where the engine writes "\". The 255-byte comment on longName also frames the limit as a Linux one.

The fix comes in two parts: separate what is portable from what is not, and build paths the way the engine builds them. For modes I use testsupport::setMode instead of raw chmod, which drops the POSIX includes. For expected messages I use the fixture's in(dir, name) join. The trailing-delimiter copy case passes platform::includeTrailingDelimiter(src) rather than src + "/", so on each system it exercises the delimiter that system really uses. Calls like readFile(dst + "/a") can stay as they are, because those only open files, and forward slashes work for that on Windows too. The comment on longName becomes a neutral statement of 255 characters.

I could wrap the Linux-only tests in #ifdef blocks inside this file. I'd rather move them to a Linux-only source file beside a Windows-only one. The immutable-flag delete tests, the folder-entry test, the symlink delete test and an immutable lock test go to the Linux file, each immutable one still skipping itself when the file system lacks the flag. The Windows file can then hold the Windows equivalents, such as a file held with share mode 0 that blocks deletion. This keeps the shared file free of conditionals. It also means the SwapTest fixture has to move into a shared header so that both platform files can use it.

The lock-failure loop no longer needs its enum. With the immutable case gone, only the running program is left, so it becomes one plain test on the fixture's temp folder. The program file is named "target.exe" because Windows will only run something with that extension, and heldBy is given that name. In the held-file lock test, I move the openFilesUnder check out of the holder's scope. While another process holds a file, asking which files under the folder are open probably sees that process's handle as well, on Windows at least. The check I actually want is that the probe itself leaves nothing open, and that is cleanest to test once the holder is gone, right before re-probing and comparing the snapshot.

The edge cases are mostly in the message strings. The position-event test builds "src/" + first, which needs in(dir / "src", first) so the delimiter matches. The missing-target copy test names both the source and the target of each file, and both need the native join. The folder-level delete message in the Linux file keeps dir as is, since that path is already whole.

The tests should pin down exact error lines with native delimiters on each platform. They should check that a running program makes Lock fail with the holder's pid and file name. They should also check that after a probe no file stays open and nothing in the folder changed. The other affected files still need a look: the swap tests lose their inline fixture, and the held-file swap test is reshaped so its holder is released inside a scope, the same way as here.